The Mean line under an explicit graph is wrong. It divides a float running total by width × quality, but the renderer never samples the last column of an odd width, and at high quality the steps drift. A constant 3 at width 21 reports 2.857143. At quality 0 it reports inf, at −1 a negative number, and at NaN it reports nan. At quality 3000 even "400" comes out off. For an explicit graph, the mean should be the average of the values actually sampled, divided by the Y scale. It should be identical for any thread count. Implicit graphs keep their present statistics.

Today `ComputeStatistics` treats every graph alike. It takes the float `sum` in `RenderTotals` and divides it by quality, then by yScale, then by the width W. That is the right denominator only if the explicit renderer took exactly quality samples per column across W columns, which it does not. It samples only W − 1 columns, so odd widths lose a column. Its float steps drift, so column 14 gets an extra sample and column 18 one fewer at the default quality. A degenerate quality (0, negative, NaN, −inf, 1e30, or 3e6, where the step stalls at −10) produces a single sample. The formula then divides that one value by something meaningless.

There are two causes. One is the denominator. The other is the accumulator: a float sum of millions of samples drifts, and for "400" at quality 3000 it reaches about 403.9269. So I accumulate value × yScale in double. I also count the samples actually taken and record whether the graph is implicit. For an explicit graph with a nonzero count, the mean becomes (sum / samples) / yScale, whatever the quality and width. I considered correcting the denominator by predicting the sample count from W and quality. I rejected it because the drift and the degenerate qualities make any prediction fragile. Counting what the loop really did is exact by construction.

The implicit path keeps ((sum / quality) / yScale) / W in that order, because the existing tests pin the bit patterns of that division order. An explicit graph that takes no samples must not become 0/0. It falls back to the implicit formula and gives 0 / W = 0. A zero yScale still yields ±inf extremes and a NaN mean. Maximum and minimum are unchanged and stay float.

Rendering splits columns across threads, so the double sum has to be combined in a fixed order. Otherwise the result could differ in its last bits between one and three threads. `EveryThreadCountDrawsTheSame` should compare the sum as a 64-bit pattern and the sample counts for equality.

Other places move with it. The brace-initialised `RenderTotals` in the statistics test gains the new members. Expected means in the renderer tests become the true averages: the odd-width row gives 2.000000, the constant 3 gives 3.000000 at every quality, and the default-quality case has sum 600.0 over 200 samples. The headless exact outputs for "x" and the sin/dydx case change slightly. The quality-0 headless case now prints 3.000000. Anything else reading `Totals().sum` as float probably needs a look.

For tests, I add a table of expressions, setups and thread counts 1 to 3. Each row checks the sample count (1820484 for "400" at quality 3000, 183207 at 300, 6100 for "x" at default) and formats the mean exactly with the exact-formatting helper from the engine's numbers header. "400" must come out as exactly 400, and "0.1" as its float value widened to double. In `StatisticsAreDividedInTheStatedOrder`, I pin the explicit division (577446.6875 over 1831 samples at yScale 0.7 gives 450.5318696526946), alongside the unchanged implicit values and the zero-sample fallback.